Names the installer puts into paths (company, title, file names) are accepted today even when they look like Windows short 8.3 aliases such as PROGRA~1 or WIND~ATD. Windows may resolve such a name to some other program's long-named folder. These names should be refused with a clear reason, and ordinary names that contain a tilde should still be allowed.

Today `NameProblem` decodes the name and refuses several cases. It refuses names that are not UTF-8, names that are empty or too long, and names with forbidden or control characters. It refuses "." and "..", a trailing dot or blank, and device names. Nothing looks at tildes. Windows resolves a path component that matches a folder's short alias to that folder. So a company or title like PROGRA~1 could point somewhere that belongs to another program.

I could ask the file system for the real short names. But aliases depend on the volume and on what exists at the moment, and they can appear later. A check on the name's shape alone is deterministic and also works in tests.

I'll add `IsShortAlias`. It splits the decoded characters at the first dot and requires three things:
- the stem has at most 8 characters,
- the extension has at most 3 characters and contains no further dot,
- the stem contains a "~".

So "a.b~1.c" passes, because its extension is too long. "Windows~Media" passes, because its stem is too long. "~1" and "A~B.C" are refused. The length checks count decoded characters, not bytes. The check runs after the device-name check and returns its own message. The header comment listing the refusals needs the new case. Tests should pin both sides: lower-case aliases and aliases with an extension are refused, and tilde names of other shapes are accepted.